The browse grid in dialogs always uses the platform's default colours and always draws grid lines. Ported screens such as the company lookup need the old look: black text on light blue rows, the whole selected row highlighted in its own colours, and grid lines between rows and columns that a screen can switch off. Without this, migrated dialogs do not match what users are used to.

Today the table model's data() returns only the cell text and the alignment. When the view is built in build(), the QTableView gets row selection, single selection and a hidden vertical header, and nothing else about its look. Browse is getting colour fields and a grid switch (fore, back, selectedFore, selectedBack, gridLines, where an invalid QColor means the default), and the Qt side has to honour them. For the text and cell background I return brushes from the model for ForegroundRole and BackgroundRole when those colours are set. A per-cell background does not cover the empty area under the last row, so I also set the palette's Base to back. For the selected row I set Highlight and HighlightedText for both the Active and Inactive groups, so the row keeps its colours when the table loses focus. I touch the palette only when one of those colours is set. showGrid follows gridLines directly.

A test should build a browse with these colours and capture the viewport. It should check light blue in the middle of an unselected row and below the last row, white across the full width of the highlighted first row, and a different colour at the column boundary only when the grid is on. The company lookup dialog then uses the new fields.